Today the height-tile folder is only understood as plain SRTM files named like N54W004.hgt. Users also hold tiles as zipped .hgt files and as Copernicus GLO-30 GeoTIFFs, and they have to convert or rename them before the tools can use them. The tools should recognise a tile under any of these names, in any mix, and should read it where it lies. The naming rules need tests that pin down the Copernicus file name for a corner and which file names do or do not name a tile.

The tile naming code turns a corner such as (54, -4) into "N54W004.hgt". South and west corners count from the far side. Nothing goes the other way, from a file name back to a corner, and nothing produces the Copernicus form. Letting the height source take Copernicus and zipped tiles therefore needs two new pieces. One is CopernicusTileName, which builds "Copernicus_DSM_COG_10_N54_00_W004_00_DEM.tif" for (54, -4). The other is TileCornerOfName, which reads the corner off the start of a name and returns nullopt otherwise. I keep both beside TileName so all the rules for hemisphere letters and padding stay together. Spreading them across the GDAL source would split those rules.

The parser accepts hemisphere letters in either case, because downloads often come in lower case, as in "n54w004.hgt.zip". The name has to start with the corner, so "srtmN54W004.hgt" is rejected, as are short digit runs, wrong letters and non-digits. The tests pin the padding in the Copernicus names (N05, E120, S01, E000). They also check the edge corners {-90, -180} and {89, 179}, and that the name TileName produces for each of four corners parses back to the same corner, so the two directions cannot drift apart.